The audio window's setup (background alpha, fixed 485×180 size, top-left position, and no title bar, resize, move, scrollbar or collapse) is written out by hand in both the control panel frame loop and the test panel harness. These copies can drift apart, so the tests would stop checking the real window. The window should be defined once and used by both.

Right now ControlPanel::drawFrame sets the next window's background alpha to 0.7, size to 485×180 and position to the origin, opens a "Audio" window with NoTitleBar, NoResize, NoMove, NoScrollbar and NoCollapse, calls engine.drawPanel(), and ends the window. PanelHarness::frame repeats exactly that sequence. If someone changes the size or flags in one place, the harness keeps checking a window the app no longer draws. Its check also depends on the window name staying "Audio", because the window is located through audioWindow().

I'll move the whole Begin/drawPanel/End sequence into a free function that takes an AudioEngine. It lives in audio_engine's source, next to drawPanel, and is declared in its own small header. I considered folding it into drawPanel, but that would change what drawPanel means to anything else that calls it, which still needs a look. The control panel then only includes that header and calls the function between NewFrame and Render. The existing harness tests should pass unchanged, since the setup and flags stay the same.